In the lot stock window, the two supplier lookup boxes, one on the inclusion tab and one on the correction (maintenance) tab, interfere with each other. Picking a supplier on one tab makes that name appear in the other tab's box too, even though the other tab's supplier code is still empty. Each tab's box should show only the supplier chosen on that tab, next to its own code. Otherwise the screen misleads whoever saves a correction.

Right now the constructor loops over DBLkpCmbBxForn and DBLkpCmbBxForn2 and gives both the same list source, the shared sdsFornecedor dataset from dmQuorin. A lookup box displays the row its list dataset stands on. So when one box's pick moves that shared dataset, the other box follows and shows the same name, while its own code field, edtCodForn or edtCodForn2, stays empty. I could try to resync the boxes by hand whenever the tab changes. It is simpler to give the correction tab a dataset of its own. I'll build a second SimpleDataSet on dmQuorin->connection() using the shared dataset's sql(), with the form as its parent so it is freed along with the window. The inclusion box keeps the shared dataset. Both lists therefore hold the same suppliers but keep separate positions. I should check whether the new dataset needs an explicit open, the way the products dataset is opened just above, or whether setListSource opens it.

The test should go through both tabs. First pick a supplier on the inclusion tab and confirm that the correction box is blank and its code is empty. Then pick a different supplier on the correction tab and confirm that the inclusion box still shows its earlier choice and code. Finally save a correction and check that it updates the lot belonging to the supplier picked on the correction tab.